The vCard import test reads the account's events by asking the active-events page endpoint for one page of size 500. The list pages at most 100 events at a time, so that request does not match how the list actually pages. Once an account has enough events to fill more than one page, the test sees only part of them and its count check breaks. The test should collect every active event the account has, across all pages. Its field checks should also compare values so that type or representation differences do not cause spurious failures.

Right now `Setup::events()` sends one GET to `/api/event/getActive/page` with `page=0&size=500&userId=1` and returns the `content` array. The list pages at most 100 events at a time, so asking for 500 assumes something the endpoint doesn't offer. The test compares `events.size()` against `before + 30`. If the number of events grows past what a single page holds, that count goes wrong for reasons that have nothing to do with the import.

I'll make `events()` walk the pages the way a real client would. It starts at page 0 with size 100, appends each page's `content` entries to one JSON array, and stops when `hasNext` is false. I'm inferring from the field name that `hasNext` marks a following page. That's worth confirming against the endpoint's response shape. If the field is missing, `value("hasNext", false)` ends the loop after the first page, so it won't spin forever. A page with an empty `content` is fine too. The URL is built with `arg(page)` from the existing `base` string, and the same bearer-token headers go on each request.

While I'm in the test, I'll change the equality checks on `lunarYear`, `lunarMonth` and `sendSms`. Comparing a JSON node to `Json(1954)` works whether nlohmann stores the number signed or unsigned, but a failure message prints the JSON object poorly. Pulling out `get<int>()` compares plain ints and gives a readable message if one fails. The test should still pin down the same things as before: 30 new events after the first import, the lunar birthday's year and month with a null solar month, and one reminder config on the anniversary with `sendSms` set to 0.